Ctrl+F in a table window should ask for a text through the program's usual prompt layer, as every other question does, and then move to the record that matches. When no record matches, the user should be told so. The question must also be answerable in automated tests, where no real dialog may pop up.

All questions in the program, such as the units question, link settings and printing, go through the Prompts interface. The Qt layer shows real dialogs, and CTestPrompts answers from queues in tests. The find question should work the same way. I add an AskText call to the interface that returns an optional QString, with nothing meaning cancelled. The Qt layer implements it with QInputDialog::getText. CChildFrame wires it into the view through a find-prompt callback, with the title and prompt taken from string resources and the previous search text passed as the initial value. The view then reports a miss through the message prompt it already has. Calling QInputDialog directly from the view would be simpler, but then a test could not answer it.

The test double records each title asked and pops answers from a deque. When the deque is empty it cancels. The test opens a ten-record table and answers "p7" first. It checks that the title is "Найти запись" and that the current row becomes 6. The second answer, "нет такой", must leave the row at 6 and produce exactly one message with the exact not-found text.